The column selectors in the main window are filled straight from the ADIF field catalogue. This ties the window code to the catalogue's internal layout and to the ini and file-command modules. I want the selectors to take only the list of field names they offer, so that the main window stays independent of the catalogue. The tests should follow the same contract.

Today SelektorFuellen accepts a whole Katalog and works out by itself which entries to offer. That is why FrmMain, the fuzzer, and every test that fills CbSp1 has to carry catalogue knowledge. It also probably explains the extra includes FrmMain carries, such as AdifIni, FrmADIF and FileCommands. I plan to give SelektorFuellen a plain QStringList. The choice of names then sits in one catalogue-side function, AngeboteneFelder, which Kataloge.h should expose. I prefer this to keeping an overload that takes a Katalog, because an overload would leave the dependency in place. For the real program I will add SelektorenFuellen(FrmMain&) next to the ini code. It computes the names once and fills all 15 selectors. FrmADIF's save path then calls that instead of looping itself.

In this drawing test the catalogue holds " " and "F3", both marked "1". I only wrap it as AngeboteneFelder(katalog), so the offered names should stay what the old overload offered. The header-row test that checks which names are offered from a mixed catalogue pins down that selection. That includes the BAND entry marked "10" and the empty-name entry, and what it expects may still need a look. The fuzzer and the other fixtures change in the same way, except chooseSecondName, which passes " " and "CALL" as a plain list.